A downloaded remote settings file can currently override the ad cache limits that the game itself sets, which are the maximum number of cached files and the file usage and file existence lifespans. Setting MaxFilesInCache or FileUsageLifespan to 0 there switches the limit off, and a huge FileExistenceLifespan lifts it, so the cache can grow without bound on players' machines. The remote settings should only be able to make these limits stricter. The game's own value, from its local file or registry or else the default, should stay in force, and a 0 set by the game should keep its meaning.

Today AdConfigGetInt checks the remote map first and returns its value as is. Only when the key is absent there does it read the local file, then the registry, then the default. AdNetworkClient reads FileUsageLifespan, FileExistenceLifespan and MaxFilesInCache through it and hands them to AdCacheManager. So remote settings win outright, and a remote 0 means "no limit" just as a local 0 would. That precedence is right for ordinary settings like the ad server or port, but not for the cache's limits.

I'll split the existing lookup into two helpers: one for the remote integer, and one for the local-then-registry-then-default chain. AdConfigGetInt keeps its current behaviour on top of them. A new limit getter takes the game's own value first and replaces it with the remote one only when the remote value is tighter. Ignoring remote settings for these keys would be simpler, but it would throw away a useful knob. Clamping inside AdCacheManager would spread config policy into the cache.

"Tighter" differs per key, so the getter takes a kind. For a lifespan where 0 means no limit, a remote value tightens only if it is positive and either the game's value is 0 or the remote value is smaller. A negative game value already counts as tightest. The file count is compared the same way, but on the low 16 bits only, probably because that is what the count effectively uses. So a remote 65536 reads as 0 and changes nothing. A remote 65539 reads as 3 and wins over 50, and it is stored as given. The existence lifespan is compared as unsigned, so a remote 0 does tighten it, and a remote -1 is huge and does not. A remote negative value never tightens a lifespan where 0 means no limit.

A table-driven test should cover each kind. It needs a remote 0, lower, higher and negative value against a local value, against a local 0, and with no local entry, where the default of 100 applies. It also needs the registry case: a registry 20 must survive a remote 0. An end-to-end client test should set the local file to MaxFilesInCache=2 and a remote file that tries to switch off or lift all three limits. After five ads with distinct image names, no more than two files should remain cached, and the current ad should point at the last image.